The GUI and bexlanctl can talk to the mouse at the same time, so one program's reports can land between the other's. The GUI's virtual mouse also forgets its memory every run, while bexlanctl's keeps it. Transfers should not interleave, and both tools should share one virtual mouse memory.

Today MainServices hands the window the backend, clock, pointer settings, paths, backups, whether the mouse is virtual, and the desktop language. Nothing in it lets the window take a lock around transfers. Nothing tells it where the virtual mouse keeps its state either. The app opens the backend with UnnamedState::InMemory, so the GUI's virtual mouse starts from factory settings each run. The CLI instead uses the state folder. I am making both call OpenMouseBackend the same way, so they share the file. The window gets the path as virtualMouseState, which stays nullopt for a real mouse.

The lock is a raw TransferLock pointer that defaults to null. This keeps existing MainServices aggregate initialisations compiling, since null means no lock is taken. The app owns the lock next to its own SystemClock, because bexlanctl holds it for real time even against the virtual mouse.

The window still needs to pass the lock into TransferContext::lock. It also needs to show MouseBusy as a warning. Tests should cover three cases. A held lock makes apply return Errc::MouseBusy without touching the mouse. A read-back under a busy lock keeps the defaults. A lock file that cannot be opened lets the transfer go on.